The web service's unit command handler and house command handler each repeat the same sequence around the command path. Each clears any earlier refusal, marks that a command is being given, resets the recorded failure, issues the command, falls back to the path's last refusal, and answers the page. Keeping two copies of this bookkeeping in step is fragile, and any further page command would need a third copy. The page should see no difference: a command is still either refused at once with its reason or reported as on its way.

In `command` and `houseCommand`, once the request has been validated, the same sequence runs. It fetches `service_.commands()`, calls `clearRefusal()`, sets `giving_` to true, clears `givingFailure_`, and then makes the actual call. For units that call is `setBrightness` when `level >= 0` and `switchUnit` otherwise; for houses it is `houseFunction`. Afterwards it resets `giving_`, takes `path.lastRefusal()` if nothing was recorded while giving, and calls `answerGiven`. Only the middle call differs between the two handlers.

I'll move that shared frame into one private member, `give(channel, id, command)`, which takes a `std::function<void(CommandPath&)>` for the varying part. The header then needs `<functional>` and a forward declaration of `CommandPath`. I prefer this to a template because the function stays out of the header and the frame lives in one place. I also prefer it to having each handler call two helpers, "begin giving" and "finish giving", because then the setting and resetting of `giving_` can't drift apart or be skipped on an early return. Each handler passes a lambda that captures by reference. That works because `give` calls it synchronously before returning. I work out `on` from `action` before the lambda only to keep the lambda short; the result is the same.

The order has to stay exactly as it is. The refusal is cleared and `givingFailure_` reset before the command, and `giving_` is turned off before the fallback to `lastRefusal()` and before `answerGiven`. Otherwise, anything that probably fills `givingFailure_` while `giving_` is set would behave differently. Validation errors still go through `sendError` and return before `give` runs. `scheduleCommand` may be worth a look for the same pattern. A test should show that a refused unit command and a refused house command still answer with the refusal reason, and that accepted ones still answer as sent.